The input layer only tells the game how far the mouse moved each frame and which of the three buttons changed. It doesn't say where the pointer actually is in the window, and it ignores the scroll wheel. That rules out anything driven by an absolute pointer position, such as clicking on menu items or hovering over them. It also rules out using the wheel for things like cycling choices. I want the game to be able to ask, for each frame, where the pointer was last seen in window pixels, whether it moved this frame, and how many wheel turns happened in each direction.

Right now `InputWrapper::ReadEvent` uses `SDL_MOUSEMOTION` only to add up `xrel`/`yrel` into the per-frame change. It does that once `motionSeen` is set, because SDL 1.2 reports the first motion's absolute position as relative motion. The absolute `x`/`y` are dropped. Button events are passed to `ReadMouseButton` as just the button number, so the click position is lost too. Any button other than left, right or middle falls through with no effect. In SDL 1.2 the wheel comes in as `SDL_BUTTON_WHEELUP`/`SDL_BUTTON_WHEELDOWN` presses, so wheel input disappears today.

I'll change `ReadMouseButton` to take the whole `SDL_MouseButtonEvent`. That way it can record `x`/`y` as the last known pointer position, because a click is also a sighting of the pointer. Motion events will record the absolute position and bump a per-frame move count, separately from the relative accumulation, so the `motionSeen` skip doesn't hide the pointer. Wheel turns are counted on the down event only. SDL 1.2 sends a paired up event for each notch, so counting both would double every turn. I'm using counts rather than booleans, in the same style as the press/release counters, so several notches in one frame are not merged into one. `BeginCycle` must reset the move and wheel counts. It must not reset the position: "last seen" has to survive frames where the pointer doesn't move.

The header needs accessors and fields to go with this. It also needs a way to set `motionSeen` false again after the pointer is re-grabbed, because the first relative motion after that is a jump. A test should check several things: two wheel-up presses plus their releases give a count of 2; the counts return to zero at the next `BeginCycle` while the position stays; a button press updates the position; and the very first motion still sets the position even though its relative motion is ignored.